In the data-preparation scheme view, only the four model-kind buttons do anything. The general data, combined analysis and marginal analysis buttons are enabled when their conditions hold, but clicking them does nothing. So users cannot enter or change a model's general data from this view, and cannot set up a combined model (type 5) or a marginal model family (type 6). These three buttons should open their dialogs and update the model. When the time unit is empty, the general-data dialog should suggest the working age's measure unit.

The constructor registers commands only for the four model kinds, each routed through OnModelKind. EnableButtons already decides when IDC_COMBINED and the other buttons are enabled, but no handler is attached to them. I need a handler for each of the three buttons, declared in the view and registered next to the existing ones.

For general data I fill CDlgGenProjData from the TALVOModel. If the time unit is empty, I suggest the MeasureUnit of the WorkingAge row in VarDescription. The lookup returns an empty string when the table is missing, the field is missing or the row is missing. It checks the field through TLDataBase0::CheckFieldExist before querying, rather than letting the query fail. The header promises that a VarDescription without MeasureUnit gains the field, so I still need to confirm that CheckFieldExist with its last argument false really adds it. A DAO exception shows a message and yields an empty string. On OK I save the model as it was, then start it anew under the entered names: submodel "*", type none and no statistical model. I deliberately do not save it again here. Cancel must leave everything untouched.

The marginal analysis breaks the class rule that a failed build leaves the model as it was. Once the dialog has built the first member's tables, the model becomes that member and is saved before its input tables are built. I record that in the class comment. If this view's model is not the database's current model, only the rows of the members after the first are written, copied from the current model's row. Tests should cover these cases:
- the unit suggestion, both with and without the field and the row
- Cancel against OK in the general-data dialog
- the marginal family's row writing in the non-current case